The checker flags too many pairs that are not real slips and misses some that are. Same radical with a similar residual stroke count is a poor test of similar shape: many such pairs look nothing alike. Variant forms of one character get reported as errors. Every learnt confusion pair is trusted equally, whether or not writers who meant the right character usually write it correctly. There is also no cheap way to ask which frequent characters share a reading with a given one. The lexicon should hold this data so the checker can flag fewer wrong pairs and catch more real slips.

Today `Lexicon::confusion` decides shape similarity from the radical alone. Two characters count as `ConfusionShape` when they share a radical and their residual stroke counts differ by at most one. Whole families of unrelated characters pass that test. Variant forms (traditional/simplified or orthographic variants) are treated like any other pair, so their shared readings produce homophone alarms. Learnt pairs from the P lines carry only a raw count. 2000 observations of a pair means one thing if writers meant the right character 2100 times and another if they meant it a million times. The checker cannot tell these apart.

The char lines can carry two more fields: a string of variant characters (field 8) and a Cangjie code (field 9). Both stay optional, so older char lines still load. `addChar` takes both and stores them in `CharInfo`. Cangjie codes describe the component layout, so a small Levenshtein distance between codes is a much better proxy for look-alike characters than the radical. I add a small `editDistance` with a fixed 16-entry row. Codes longer than 15 return 99, which means "not close" and cannot overrun the row. Shape is now set when both codes have at least three letters and differ by at most one edit. The old radical test still counts, but only when the first character has a code and the distance is at most two. A first character without a Cangjie code therefore never gets shape from the radical any more. That is deliberate, but the data's coverage needs a look. The stroke/phonetic-component branch stays as it was and still runs only when shape was not set.

Variants: `confusion` returns `ConfusionNone` when either character lists the other among its variants. I also expose `areVariants` so the checker can skip variant pairs that come in through other paths, such as learnt near-sound pairs and homophone suggestions. I check both directions because the data may list a variant on only one side.

For learnt pairs, the P line gains a fifth field: how often the meant character was seen at all. `addLearnt` stores a channel cost, -ln(count / max(count, meant)). The max keeps the ratio at or below one, so the cost never goes negative, even when the data is inconsistent. The checker can then scale its learnt threshold by how rarely that confusion happens. P lines with only four fields now fail the size check and are skipped. The data files must be regenerated together with this change, or every learnt pair silently disappears.

Homophones: the checker wants to try frequent same-reading characters where the model finds a lone character surprising. Computing that per query would mean scanning every character. So `finish` builds the lists once. Common characters whose frequency reaches `kMinHomophoneFrequency` are grouped by syllable. For each character, the groups for its syllables are merged, with the character itself excluded and duplicates removed. The result is sorted by descending frequency and capped at `kMaxHomophones`. `finish` needs the character for each `m_chars` index, which it cannot get back from `m_charIndex`, so `addChar` also appends to a parallel `m_charList`. `homophones` returns a static empty vector for characters that have no list.

Tests should cover several points. `editDistance` should give a known distance for simple pairs and return 99 once a code passes 15 letters. Two same-radical characters with distant codes should no longer be shape-confusable, and two characters with codes one edit apart should be. A pair listed as variants in only one direction should give `ConfusionNone` and `areVariants` true. The channel cost should be zero when count equals meant and should stay finite when meant is smaller than count. A four-field P line should be ignored. Homophone lists should exclude the character itself, contain no duplicates, be in descending frequency order and respect the cap.